When the GUI is driven with a game controller, nothing shows which control has the focus beyond the focused control's own faint frame, which is drawn the same way under the mouse. A player pressing the d-pad cannot tell where they are. While the controller is in use, the focused control should carry a clear frame just outside its bounds, drawn over the control. As soon as the mouse moves, the frame should go away so that mouse users see the usual look.

Today the manager draws the controls and nothing extra for the focus, so a track bar that has the focus looks the same whether it was reached by mouse or by pad. I'm adding a "controller look" flag. Pad input (a button such as DPAD_UP) switches it on. OnMouseMove clears it, but only when the position actually differs from mousePos_, because a move message reporting the same point should not drop the frame. When the flag is on, the manager's Draw adds a frame around the focused control after the control's own drawing, a little outside its rect, using the style and GUI resources. Keeping this in the manager rather than in each control means every focusable control gets the frame without per-control code.

The edge cases are the ones the test needs to pin down. With mouse-only focus the manager must add no vertices. After a d-pad press the extra vertices have to exist and enclose exactly the frame's bounds, which I expect to be RECTF(98, 98, 242, 130) for the wide track bar. After program.Move(300, 300) the extra vertices have to disappear again.

To separate the manager's vertices from the bar's, the test draws once, counts the bar's own quads through Drawn(bar), redraws, and takes the bounds of everything past those vertices. This relies on the manager drawing its frame after the control, which is also what places the frame over the control. The bounds check fixes how far outside the control the frame sits.